The Klondike tests do not tear down cleanly. The harness never leaves the game it entered, and nothing deinitialises reflection, so state can leak into later tests. Every test should end with the game properly left and global state reset, without any use-after-destroy during teardown.

In this test, the harness is declared before the game objects. Local objects are destroyed in reverse order of declaration, so the games are destroyed before the harness. That is harmless as long as the harness destructor does nothing. Once the harness leaves the game it entered and deinitialises ReflectionManager in its destructor, it will touch a game that is already gone. The fix is ordering: every game the harness enters has to outlive it. Here that covers both game and fresh, so fresh moves up next to game and ahead of the harness, rather than staying declared halfway through the test.

The same reordering is needed in the other Klondike tests and in the fixture used by TraditionalSolitaireGameTest. A comment there records why the order matters. One case still needs a look: fresh is entered after game, so the single Leave in the destructor probably leaves only the last-entered game. The tests should show that each test ends cleanly with no cross-test leakage. The test should still show that a save made halfway through loads into fresh with an empty undo history and finishes the same way as the original game.